Writing a setting through ProfileFile::writeString accepts any section or key name. A name that contains a line break, a carriage return, a square bracket, or an equals sign in the key gets written verbatim. That can open a new section or key in the INI file or corrupt the existing ones. Such names should be refused with a failure, and the file should be left exactly as it was. If the file did not exist, it should still not exist afterwards.

Today ProfileFile::writeString puts the section and key into the text as given. A section like "SERVER]\n[DATABASE" ends the header early and starts another section. A key containing a newline and "[DATABASE]" injects a header. "Key=x" shifts where the value begins. The file then reads back differently from what the caller asked for. The fix has to happen before the existing write path touches the file: reject a section containing CR, LF, '[' or ']', and a key containing CR, LF or '='. A key that reads as a header, like "[DATABASE]", also has to be caught, so I'll reject brackets in keys too, or at least a leading '['. Quietly escaping or stripping characters would write to a different name than the caller meant, so refusing is clearer. The CLI's settings set probably relies on this to report "invalid section or key name" and exit with 2.

A data-driven test should cover each of these cases, including a lone '[' at the start of a section and '\r' on its own. For each case it should check two things. First, an existing file keeps its exact bytes. Second, writing to a file that does not exist fails and creates nothing. That proves the check runs before any file is created or replaced.